While a conversion runs, the main window reaches into the progress dialog and sets its job line, gauges, preview and finish state. This couples the two windows and makes the dialog hard to use or test without the main window. The dialog should follow the run's own reports itself. It should also handle pausing, resuming and the end of a run, so the tray can pause or resume through it.

Right now TForm1::CreateJobLists connects ConversionRun signals to lambdas that write into Form_Convert directly. It sets Label1 for jobLine and the gauges for taskPercent and totalPercent. On taskFinished it fills Gauge, repaints it and blacks the preview, but only when Simultaneous() is 1 or the task is LatestTask(). On joinStarted it disables PREVIEW_CHECK. TForm1::ShowRunFinished also drives the dialog's end state. The dialog already holds run_, so it should connect those signals in its own constructor, keeping the same latest-task rule. Then the main window keeps the tray, the feedback, the sound, the Pause item, the task tree and the warnings.

I'm adding ShowRunFinished(const TRunCounts&) to the dialog: full gauges, black preview, "Finish", and the converted/failed text in the job line when Failed > 0. I'm also adding SetPaused, so the button and the tray share one path. ShowModal should reset both gauges and the button text. queueChanged should add task lines when a single-job run gains joiners. A test should check that the gauges and the job line follow run signals without the main window.